The formula engine has no binomial or beta distribution functions. Spreadsheets that call BINOM.DIST, BINOMDIST, BINOM.DIST.RANGE, BINOM.INV, CRITBINOM, NEGBINOM.DIST, NEGBINOMDIST, BETA.DIST, BETADIST, BETA.INV or BETAINV are not evaluated, so their cells cannot be recalculated. Workbooks with statistical models, quality-control sheets and probability exercises therefore show wrong or stale results. Please support these functions under both their current and legacy names. Each should accept the same argument counts as the spreadsheet applications that define it, so that existing workbooks compute correctly without being edited.

The dispatch table in function_table maps each upper-case function name to a FunctionInfo. That entry holds an FnId variant member and the minimum and maximum argument counts. GroupCall then has one operator() per variant alternative, and each forwards to a group function such as distribution_function or regex_function. The distribution group already covers the normal family (NORM.S.DIST, NORM.INV, NORM.S.INV and their legacy names). Nothing handles the binomial or beta families, so those names never reach an evaluator.

I could add the new members to DistributionFn, but that enum and its implementation are already busy with the normal family. I would rather create two small groups: BinomialFn (BinomDist, BinomDistRange, BinomInv, NegBinomDist, NegBinomDistLegacy) and BetaFn (BetaDist, BetaDistLegacy, BetaInv). Each gets its own binomial_function and beta_function, declared in the shared header next to the other groups. Both enums join the FnId variant, and each needs a GroupCall overload. Without the overload, std::visit would fail to compile, so the compiler checks that nothing is forgotten. The new evaluators need read_numbers, which currently sits in an anonymous namespace in the distribution source. I will move it to the shared argument helpers beside bool_argument. Its behaviour stays the same: it reads `count` numbers in order and stops at the first argument that is not a Number.

Argument counts need care. BINOM.DIST and BINOMDIST share one member and take exactly 4 arguments. BINOM.DIST.RANGE takes 3 or 4, because the upper success count is optional. BINOM.INV and CRITBINOM share BinomInv with 3 arguments. NEGBINOM.DIST has 4 arguments, with a cumulative flag. NEGBINOMDIST keeps a separate legacy member because it has only 3 arguments and always returns the mass, never the cumulative value. BETA.DIST takes 4 to 6 (the bounds A and B are optional). BETADIST takes 3 to 5 and is always cumulative, so it also needs its own member. BETA.INV and BETAINV share one member with 3 to 5 arguments.

Tests should show that every name resolves and that calls outside the count limits are rejected. They should also show that an error or non-numeric value in an early argument is returned unchanged, through read_numbers. The legacy forms need checks against the modern ones: NEGBINOMDIST should equal NEGBINOM.DIST with the flag FALSE, and BETADIST should equal BETA.DIST with the flag TRUE. BINOM.DIST.RANGE needs cases with and without its fourth argument. I also need to check that the existing normal-distribution functions still work after read_numbers moves.